On Linux the game's startup does not reflect the session it runs in. The single-instance guard uses only the program name, so a second user or a second display collides with the first. The desktop cannot match the window to its menu entry and icon. When SDL can only open an offscreen or dummy driver, the game runs where nobody can see it until it is killed. It should scope the guard per user and display, give the window a proper class and icon, and refuse to run unseen. The test fake must let tests check all of this.

This file is the test double for the platform layer. Right now acquireSingleInstance ignores its name argument, and createMainWindow drops both the title and the icon path and returns true. There is nothing like setWindowClass or videoDriverName in it. Startup is about to build a guard name from the uid and the display variables, set the window class to APP_ID, pass a computed icon path, and then ask videoDriverName whether the window draws nowhere. Unless the fake records those inputs and reports a driver, tests can't see any of this, and the program won't link against the fake.

I'll copy the fake's existing pattern of file-level state cleared in reset, with small accessors declared in the test header. acquireSingleInstance stores the name into guard. setWindowClass stores the app id. createMainWindow keeps the icon path, and it should store the string rather than the pointer, because runPelta passes iconPath().c_str() from a temporary. videoDriverName returns the driver string's c_str(), and setVideoDriver changes it. A std::string here keeps that pointer valid until the next set or reset.

The default driver is "headless" instead of "" or "offscreen". That way existing tests keep passing the drawsNowhere check, and a test can opt into "offscreen" or "dummy" to exercise the failure path. That path should destroy the window, release the guard, and return 1. Tests should pin down the guard name the startup chose, the recorded class and icon path, and that an offscreen driver ends the run. reset must restore all four fields, so state doesn't leak between tests.